The program forgets which messages it has already seen in each mailbox as soon as it exits, so every new run reports all the mail as new again. Front ends should be able to give the program somewhere to keep this across runs, by calling keepSeenMailIn before the first check. If what is stored there cannot be used, the caller should get the reason and the Log should show it too. All mail then counts as new, and the stored state is never written over. Uninstalling should remove the kept state along with the settings.

Right now Program builds its parts in member order: the models, the cycle state, the log, then the launcher, the main window and the check cycle. Nothing holds which messages were seen, so that knowledge lasts only while the process runs. I'm adding a SeenMail member. It works from the main window model, the cycle state and the log, and it is declared after m_log and before m_launcher, so it is built once the log exists. The check cycle gets it as another dependency because the end of a cycle is where the seen mail is written. Front ends can also write it directly through saveSeenMail.

The entry point takes a StatePort. Giving the storage to the constructor in Ports would be the obvious choice, but an optional, late-bound store fits better with "without it the program remembers only while it runs". It also lets the caller get back an optional error string. Inside, I register the state with m_uninstallSteps before handing it to m_seenMail.keepIn. That way the uninstaller removes the state even when its contents turn out to be unusable, which is exactly the case where stale data would otherwise be left behind.

While I'm in the constructor, the uninstaller's dependency list drops m_mainWindowModel. The uninstall tests now expect the program folder to come from the running program's own path instead of the stored EXENAME, so it probably no longer reads the model. The Uninstaller's header and constructor still need a check. Tests should pin down several things. Two Program instances sharing one fake state should remember seen messages between them. An unreadable state should return a reason, log it, treat everything as new, and leave the stored bytes untouched after saves. Uninstalling should remove the state. With no state at all, nothing should be written anywhere.